The new meter entry screen looks up the customer each time the customer code changes, which means on every keystroke. Today the only customer lookup builds and runs a fresh query on every call. For a screen that queries this often, I want a lookup that reuses its work across keystrokes. It must give exactly the same customer fields as the existing lookup: the name trimmed and the meter reading normalised. It must also report a failed read separately from "no such customer", and it must not hold the database between keystrokes.

Right now `BacaPelanggan` takes a `db::Conn&`. It runs `conn.query` with the SQL written inline, reads the first row by column name through `teks(rs, ...)`, and fills a `Pelanggan`. It trims the name and passes the meter through `bacaAngka`/`tulisAngka`. That is fine for a one-off lookup. The meter entry screen is different: it looks up the customer as the code is typed, so the same statement text gets compiled again and again for no gain. I want a small stateful lookup that the screen keeps as a member. It prepares the statement once, rebinds the code on each lookup, and prepares again only when it is handed a different connection or when the held statement is not usable.

The risk is that the two paths drift apart. To prevent that, I'm moving the SQL into one function-local static, `sqlPelanggan()`. I'm also moving the field mapping into a template, `susunPelanggan`, that takes a reader by column index in the select order. `BacaPelanggan` then reads `rs.nilai(0, i)` and the prepared path reads `st_.value(i)`. Both get the same trimming and meter normalisation. I'm using indices instead of names because the prepared statement naturally gives values by position, and a single source for the column list keeps the indices honest. Behaviour of `BacaPelanggan` should stay the same, apart from reading by position instead of by name.

In `CariPelanggan::baca` I take the connection as a `shared_ptr`, so comparing it with the stored `conn_` tells me whether the connection changed, and holding it keeps that connection alive. `gagal` starts out true, so every early return counts as a failure: no connection, a failed prepare, a failed bind. I reset the statement before binding. After stepping, I check `failed()` and then reset again, so no read stays open between keystrokes, as the header promises. A row-less step that does not fail gives nullopt with `gagal` false. A failed step gives nullopt with `gagal` true. I also need to add `<memory>` to the header and declare the class there.

Tests should cover several things. The lookup should return a customer whose name has surrounding spaces with the name trimmed, and a meter like "0125" in its normalised form. An unknown code should give nullopt without `gagal`. Repeated lookups on the same object should keep working, including after a miss. Swapping to another connection should re-prepare. The meter entry screen tests exercise this through typed codes such as P0001 and P0002, so those should probably show the trimmed name and the normalised meter.